When Help → Contents can't open the PDF manual, for example because no PDF viewer is installed, nothing happens and the user gets no hint. Instead the user should see a message that says why and shows the manual's path. The message should offer a one-click way to copy that path to the clipboard, so the file can still be opened by hand.

The UserPrompt module already wraps message boxes with a test seam: `message` builds a QMessageBox with an icon, buttons and a default, and a `messageHandler` can answer in its place during tests. Plain `information` can't put anything on the clipboard, though. The main window now probably learns from `OpenManual` whether the manual opened, and when it didn't it needs a prompt with a copy action. I'll add `informationWithCopy`, which shows an Information box with Ok and an extra "Copy Path" button in the ActionRole. After `exec()` I check `clickedButton()` to see whether the copy button was the one pressed.

The test handler can't click a real button, so it signals "copy" by returning QMessageBox::Apply, and the header comment documents that. Both paths end in one place that writes `copyText` to `QGuiApplication::clipboard()`. That way a test can check the clipboard after answering Apply, and check that it stays untouched after any other answer. I'll also make the message text selectable by mouse so the path can be copied by hand too. The caller should pass the native-separator form of the path.